The compact commands (`compact ops AGE`, `compact events N`) can only be tuned by age or count, and their help gives no detail. On a busy database a large compaction should not hold up writers for the whole run. It should also clear out rows left behind when their operation or event is gone, whether this run or an earlier one removed it. SQLite users also want the freed space given back to the file system. I want `--batch`, `--no-sweep` and `--vacuum` on both subcommands, `--vacuum` also on plain `compact`, and help text that explains how batching and the sweep work.

Today the command table lists `compact` with no options and the one-line help "remove old operations or events". `compact ops` takes only the required `age` duration, and `compact events` takes only the required `keep` integer, bounded 0 to 2147483647. Neither has a footer. From the help I am about to write, the compact services probably do the removal in one transaction. That one transaction is the problem: writers wait behind it for its whole length. Rows whose parent is gone are not cleaned up, and on SQLite the file does not shrink. The other files add row-lock modes to ASFilter, including skip-locked for upkeep, and a session `Vacuum()` that returns false where the database keeps its own pages (MariaDB). So the engine side is in place, and the CLI has to expose it.

Both subcommands get the same three options, so I define them once as shared specs: `kBatch`, `kNoSweep` and `kVacuum`. Both also get one footer string, `kCompactFooter`, so the two help pages cannot drift apart. `--batch` is an integer bounded 1 to 100000000. Zero would never make progress, so the lower bound is 1. The help states a default of 5000, and the handler has to apply that default when the flag is absent. I still need to check that it does. Plain `compact` gets only `--vacuum`, because running vacuum on its own is a valid use, and its help says so. The subcommand help text names what each compaction removes and what the sweep follows up with.

The handlers need a look too. They must actually read the three options. On MariaDB, vacuum should probably report that it did nothing rather than fail. The output should print the rows removed per table, as the footer promises. Tests should pin down the parser: `--batch 0` is rejected, 1 and the upper bound are accepted, both subcommands take all three flags, bare `compact` takes `--vacuum`, and the footer appears in the help of both subcommands.